The test session helper for the main window installs its scripted prompter when it starts. When it stops, it sets the prompter to null instead of restoring the one that was active before. If a test nests or sequences fixtures, the earlier prompter is lost. Starting and stopping a session should leave the global prompter exactly as it was, the same way the other test fixtures are moving to behave.

Right now MainWindowSession::start calls setPrompter(prompts) and stop calls setPrompter(nullptr). So whatever prompter was installed before the session gets dropped, not restored. Any fixture or test that put its own prompter in place and then used this session loses it without any sign once the session stops. The other fixtures in the suite (ScreenFixture, CheckListsTest, the T2 and export tests) are all switching to a scoped seam held in a std::optional. I want this session to match them rather than saving and restoring the old pointer by hand here.

I'll add a member std::optional<ScopedPrompter> next to prompts. start() emplaces it with the shared ScriptedPrompter, and stop() resets it, which puts the previous prompter back. stop() has to keep its order. It clears the modified flags and resets main first, then resets the seam, so any prompts raised while the window is torn down still reach the script. If start runs twice, emplace destroys the old seam before building the new one, so the old state comes back first. A test should pin this down: install a known prompter, run a start/stop cycle, and check the same prompter is active afterward.